The end-to-end session tests play stage 2 and expect it to fly the test stage's maps. Once stage 2 has maps of its own, those maps take over and the tests' expected frames, checkpoints and digests no longer hold. Each of these tests needs a way to keep stage 2 on the test stage's maps while it runs.

The session script header fixes kSessionStage at 2 and gives these tests their options and start-up. The driver writes the folder's maps when it starts. The session, checkpoint, continue, playback, determinism and field-driver tests all assume stage 2 is the test stage. If real stage 2 maps exist, they win, and those assumptions break. The stage map tooling already has OverrideStageMapsForTest(stage, descriptions). Handing it an empty StageMapDescriptions should make the stage fall back to the test stage's maps, and handing it nullptr lifts the override.

I am putting this in a small RAII class in the session header instead of calling the override by hand in each test. The override has to be lifted again even when an ASSERT returns early, or it leaks into the next test in the process. Copying is deleted because the override points at the object's own member, so the class's destructor must run exactly once. Each affected test declares the guard before it builds its driver, because the maps are written at start. The field driver test also needs the session header included. The child-process determinism test needs the guard too, since it runs in a fresh process.